The tag editor can only handle text that fits in Windows-1252. A version 2 title such as "Título versión 2 ☃" is saved with a '?' in place of the snowman, and Cyrillic, Chinese or emoji are lost the same way. Version 2 should keep every letter of any script. Version 1 should keep what Windows-1252 can hold and use '?' for the rest. After a save, the boxes should show what the file now holds, not what was typed, so the user can see what was actually stored.

At the moment the strings in the tag records are Windows-1252 bytes. The tests make this plain: the fixtures write titles as raw bytes like "Primera v2 \xE1", the expected file fields are Windows-1252 bytes, the saved v2 title comes back as "T\xEDtulo versi\xF3n 2 ?", and the mass-rules helper `W` goes through `ToWindows1252`. Any character outside that code page is gone before it reaches a version 2 frame, even though ID3v2 can hold UTF-8 and UTF-16. The display is inconsistent too. After `sbActual` the title box still shows "Nuevo título  " with its trailing spaces, while the record holds the trimmed value, and the old comment in the test admits this.

The cause is where the conversion happens. It is done once, at the border between the window and the record, so every version pays the cost of the narrowest one. I plan to keep record strings in UTF-8 and narrow to Windows-1252 only when a version 1 field is written, with '?' standing in for each character it cannot hold. I could add a separate wide path just for version 2 and leave the rest alone. I reject that because the rename rules, the mass assignment and the v1→v2 copy all share these strings, and two representations would multiply the places where conversion happens. Reading should also decode UTF-8 properly. A truncated sequence becomes U+FFFD rather than '?', and UTF-16BE "é€" must come back as real text.

For the display, the window's `ShowRecord` currently fills every box by hand. I will factor that into a single routine that fills the boxes from a set of sheets, with an optional single box to limit it to. A full save reloads every box from the saved record. A field button refreshes only the box of its own field, so the other boxes keep what the user typed and has not saved yet. Because of this, the field-button test checks that the v1 title box keeps its trailing spaces unless the title itself was the field, and that the v2 artist box is untouched.

There are several edge cases to pin down. The v1 title loses its trailing spaces when it is shown after the save. A v1 genre of 254 has no entry in the list, so the genre combo ends at index -1. The v1 comment "Nuevo comentario € Дом" keeps the € because Windows-1252 has it, and the three Cyrillic letters each become '?'. The v2 title keeps ☃. The track buttons still show the new track of the current record. The large-tag test should now build its two-megabyte text from UTF-8 "é" chunks and compare the whole string, not just its length, because a byte count no longer equals a character count.

Other code has to change with this. The test helper `FromWindows1252Test` only looks up a genre name, so I will rename it `GenreName`. The mass-rules test should convert through the new UTF-8 value helper, and I will add a row where Cyrillic, CJK and emoji survive into a file name. The tag-reading tests should expect real text, and it helps to check with an independent reader such as mutagen, when it is installed, that the title and comment frames really hold what we meant.

The tests should pin down what the file contains and what the boxes show after a save. They should also cover a title in another script surviving a save of the other fields, and the exact '?' substitution in version 1.